On long semi-global pairs, the alignment runs a forward pass that carries origins through every cell of the table, only to find the terminal boundary. That is slow. The wanted behaviour is to find the same terminal boundary with cheaper score-only passes. It must be the same end column, the first best one, with the same start column under ties, on scalar, AVX2 and AVX-512BW alike. The engine must then rebuild exactly the same path from it. Positive gaps keep the old route. This change covers the semi-global test that pins this down.

Today `engine_run` for SemiGlobalProblem on long pairs calls `RuxEngine::make(...).run_with_stats()`. That forward pass computes summaries with origins over the whole table to get the terminal selection. The plan is a `find_terminal` on the problem that does this with score-only passes. It takes a score row to pick the first best end column, then a backward global pass over the reversed query and the reversed target[0, M) to locate starts. If several starts tie, it carries origins forward only to a probe row, and it falls back to row m if that probe is not decisive. It returns nothing for gap > 0, because the row-0 argument assumes a gap <= 0. The engine then gets `run_from_terminal(beta, score)`, which rebuilds the same blocks and summary tree and reconstructs from the supplied boundary. That reuses the engine's reconstruction instead of writing a second one.

Because the origin logic under ties is subtle, the test has to compare against the forward pass itself. The reference is `terminal_boundary` applied to `summarize_block(0, m)` of `init_frontier()`. It should check equality of the whole boundary, start included, not just the score. It should also check that `run_from_terminal` with `selection->score` gives the same path as `run_with_stats`, using block size 17 so several blocks exist.

I run it under `ScopedIsaCap` for scalar, avx2 and avx512bw, since the score passes are vectorised. Beyond the usual schemes, I add two cases. A two-letter alphabet with gap 0 makes ties plentiful and exercises the multi-start path. Scores of 300/200 with gap −250 probably push the kernels past 16-bit lanes. For gap > 0 the test expects an empty result. The Smith–Waterman test mirrors this with its own seed.